The sign-analysis exercise wrongly rejects some correct answers with message 126 ("there is another real root"). When a required root has high multiplicity and sits next to another one, as in -1/3(x+3)^6(x+4)^8 or -1/3(x-3)^7(x-4)^8, the computed list of roots can blur the two into one cluster and report a root between them that does not exist. Correct answers like these should be accepted. Answers that really add a root, such as an extra factor (x-1)^2, must still be rejected.

Right now `frmConPosi::prueba` first checks that the answer vanishes at each required root. It then passes the answer's record and the required roots to `calculos::TieneOtraRaiz` and rejects with 126 if any recorded real root is not one of them. The record is reliable for simple roots. With neighbouring roots of multiplicity 6 to 8, though, it can merge a cluster, and a point between the two required roots then counts as an extra root. The comment there already rules out the other approach the code suggests: dividing out each required root for as long as the rounded remainder looks small. That can divide away roots that are really present, so a wrong answer would pass.

I keep the record as the first judge, since it is cheap and usually right. Only when it reports an extra root do I confirm it. For each required root r, I count how many successive derivatives of the answer vanish there within 1e-6, using a new `calculos::MultiplicidadEn`. I divide by (x - r) exactly that many times, ignoring the remainder. A real root left in the quotient's record (`Cuenta(0) > 0`) then decides. The multiplicity has to come from the answer itself, not from the shrinking quotient, because rounding builds up in the quotient.

Tests should pin multiplicities 7 and 8 at 3 and 4 of 1/3(x-3)^7(x-4)^8, zero at 6, and the tolerance case x^2 - 1e-7 at 0. They should also accept the clustered answers and still reject the version with (x-1)^2.